Every daemon in the firmware currently declares its own SIGTERM/SIGHUP flags and handlers and installs them itself. This daemon is one of them, and the copies drift apart. I want one shared way, kept with the other common utilities, to record these signals, with SIGHUP handling optional per program. Each main flow should still decide when to act on a recorded signal. This daemon's behaviour must not change: a pending SIGTERM replaces whatever step comes next, and SIGHUP reloads the NTP service. Its stop and signal-wait tests must keep checking exactly that against the shared mechanism.

Right now this daemon defines `g_sigTermReceived` and `g_sigHupReceived` itself. It also has `onSigTerm` and `onSigHup`, which only set those flags, and an `installSignalHandlers` that registers both through `vyr::catchSignal`. `stopRequested`, `pauseNanoseconds`, `runCommand` and `actOnSignals` all read these local flags. The stop tests depend on them directly. `SetUp` installs the handlers, then sets the term flag to 1 to mimic a SIGTERM that arrived during the previous step. `expectStopped` checks that the flag was consumed. The reload step raises the hup flag and expects it to survive because the stop wins.

The handlers and flags are identical in spirit across the daemons, so they belong in the shared utility header. The shared version is `vyr::g_termRequested`, `vyr::g_hupRequested`, shared `onSigTerm`/`onSigHup`, and `vyr::recordSignals(Reload)`. A program that never reloads can pass `Reload::kNone` and leave SIGHUP alone. I prefer a single installer with a reload switch over two separate install calls. That way the order is fixed: SIGTERM first, then SIGHUP. It also keeps the contract in one comment: handlers only record, and the main flow tests the flags where it chooses.

Once the daemon's own definitions and `installSignalHandlers` are gone, this test file no longer compiles. I will point it at the shared names. `SetUp` calls `vyr::recordSignals(vyr::Reload::kOnHup)`, because this daemon does reload on SIGHUP and the reload step needs that handler. Every place that set, reset or checked the old flags uses `vyr::g_termRequested` and `vyr::g_hupRequested` instead. The signal-wait test file needs the same rewrite. In the daemon, `runCommand` must pass `&vyr::g_termRequested` to `runShell`. While I am there, the tri-state values become the shared `vyr::kNothingShown`.

The flags are process-wide, and probably shared across test files in one binary, so every test has to leave them clean. `TearDown` resets the term flag and `g_running`. The cases that want no pending stop clear the term flag at their start, because `SetUp` deliberately sets it. The mailbox tests depend on that too. One drops the alert when a SIGTERM comes while the mailbox is busy, and the other waits for the mailbox and then posts. Both start with the flag at zero, and in the first a timed signal raises it through the shared handler. This shows the shared handler really is the one installed.

The tests should keep pinning down the same behaviour. Each step, when a stop is pending, runs the stop instead of itself. After the stop, `g_running` is 0, the term flag is consumed, and the flag files are gone. The reload step leaves the hup flag set because `actOnSignals` checks `stopRequested` first. Without a stop, every step happens. In the wait tests, a pause ends on SIGTERM, and ends on SIGHUP only when asked to. A flag recorded before the pause ends it at once.